Only the Lab8 vector tests run each kernel set this CPU supports (generic, AVX2, AVX-512). They do it with a helper private to that test file. The colour-stats comparison against the plain computation and the two LUT builders (same-frame and different-clips) are only checked with whichever kernel set the engine picks by default. So a divergence in a slower set, such as the generic fallback used on older machines, would go unnoticed. These suites should also cover every supported set and require bit-identical results, and that should not mean copying the iteration logic into each test file.

The Lab8 test file has an anonymous-namespace template, forEachIsa. It loops over engine::Isa::Generic, Avx2 and Avx512 and skips any set for which engine::useIsa refuses. Under a SCOPED_TRACE of the ISA number it runs the callback, and at the end it restores engine::useIsa(engine::bestIsa()). It is useful, but nothing outside this file can reach it. The colour-stats, same-frame LUT and different-clips LUT tests want the same loop.

I'll move it into a shared test header, kernel_sets.h, as forEachKernelSet, and include that header from each suite. "Kernel set" describes what is being switched better than "Isa". Copying the template into three more files would let the copies drift, for example one forgetting to restore the best set. That would silently change the dispatch seen by later tests in the same binary. In this file the change is mostly mechanical: drop the local template, include the header, and rename the three call sites in the cube-root and batch tests. Their bodies stay as they are. The restore-to-best step and the per-ISA trace must go with the helper into the header, so failures still say which set broke.

For the new coverage, the colour-stats photo test recomputes `fast` inside the loop and compares mean and stdDev exactly with the literal computation. Both LUT suites get a test that builds once with the default set and then requires storage to be equal under every set. The different-clips test covers all three preserve modes. The same-frame test covers modes 0–2 and radii 5 and 2, so the smoothing path is exercised too.

One hazard is that the default build runs with bestIsa, so the comparisons assume the helper really restores it afterwards. The other is ASSERT inside a lambda: it only returns from the lambda, and the loop carries on to the next set. That is acceptable because the trace still names the set that failed. Separately, the same-frame builder's identity fill for empty cells moves to a precomputed coord table of i / (n - 1). The quotient is the same float, so those cells stay bit-identical.